Sound and music files whose headers give an absurd sample rate or channel count are not reliably caught before they reach SDL. A WAV or Ogg Vorbis file claiming a rate of two billion Hz, or more channels than SDL's converter can mix, can make the resampler miscompute its buffers, and music streams only check that the values are positive. When a file is refused, the log only says the sample could not be loaded, with an error code. Every such file should be refused up front with its own error code, and the log should say what rate and channel count the file gave and which ranges are allowed.

Today the rate and channel checks are spread across the code and uneven. `Convert` rejects a raw sound with channels at or below zero or above 255, or a non-positive rate. It then picks the caller's rate if that lies within `AUDIO_MIN_RATE`..`AUDIO_MAX_RATE`, and otherwise the file's own rate, and checks only the chosen one. So when the caller passes a valid override, a file rate of two billion still gets through. `IsSoundWave` checks chunk bounds and the format tag but never reads the rate or channel fields, so `SDL_LoadWAV` sees whatever the header says. `DecodeVorbis` rejects only non-positive channels. `CVorbisSource::Open` checks only that rate and channels are positive before calling `SDL_NewAudioStream` with the file's rate. Every failure comes back as `AUDIO_ERROR_FORMAT`, which tells the user nothing about what was wrong.

I want one shared test of a file's header values that every path runs before any library sees them. It goes next to the rate limits as `SoundFileFormatPlayable`, built on a small `SoundFileFormat` of rate and channels. It accepts rates from `AUDIO_MIN_RATE` to `AUDIO_MAX_RATE` and one to `AUDIO_MAX_CHANNELS` (eight) channels. The rate is an `int64_t` so that a 32-bit rate read from a WAV header never wraps before it is compared. A failure gets the new code `AUDIO_ERROR_RANGE`, and the refused format travels back with it so that the log can print it. I could have simply tightened the existing checks in `Convert`, but `Convert` runs after `SDL_LoadWAV` has already parsed the header, so that is too late. For streams there is no `Convert` at all.

In this file, `IsSoundWave` becomes `CheckWave`, which returns an `AudioError` and fills in a `SoundFileFormat`. In the format chunk, channels is a 16-bit field at offset 2 and the rate is a 32-bit field at offset 4. I read both once the tag, or the extensible sub-format tag at offset 24, has passed. Structural damage stays `AUDIO_ERROR_FORMAT`. Only a complete file with a format chunk and a data chunk gets the range verdict. If a file has more than one format chunk, the last one read is the one judged. `DecodeWave` stores the format in `sample.file` so the caller can report it even on failure. `DecodeVorbis` takes `decoder->Format()` in the same way, checks it, and then uses its channels and rate.

`Convert` keeps a range check on `raw.rate` and `raw.channels` as a guard, returning `AUDIO_ERROR_RANGE`. The old separate check on `source_rate` goes away: whichever rate is chosen now lies within the limits, because the file's own rate has already been checked. The byte-size checks stay as `AUDIO_ERROR_FORMAT`.

Elsewhere, `CVorbisDecoder` keeps a `SoundFileFormat` in place of separate fields. `CVorbisSource::Open` gains an optional out-parameter for a refused format, and refuses a stream even though only its first two channels are played. `CAudioLibrary` gains a thread-local refused format, plus `Refuse` and `RefusedFormat`. `SampleLoad` and `StreamCreateFile` route `AUDIO_ERROR_RANGE` through `Refuse`. `CSoundKeeper` logs the file's rate and channels along with the allowed ranges. Any other callers of `CVorbisDecoder::Rate()` probably need to move to `Format()`, which is worth a search.

Tests should cover the boundaries: rates of 99, 100, 100000 and 100001, and 0, 1, 8 and 9 channels. They should check a WAV with a rate near the 32-bit limit, and an extensible WAV. They should confirm that a caller's valid override rate no longer rescues a file whose own rate is out of range. They should confirm that structural damage still yields `AUDIO_ERROR_FORMAT`, and that after a refusal `RefusedFormat` reports exactly the header's values, for both samples and streams.